The admin pages' records download only covers a single day, and it is asked for with a day parameter. Its column names are the same English ones the command line's export writes. Shop owners open these files in a spreadsheet. They want to download any range of days, from a start date to an end date with both included, and they want Chinese column names. Apart from the header, the rows should match what the command line export writes for the same range. A reversed or incomplete range should be refused. The catalogue should also be downloadable under Chinese column names, and that file should import back unchanged.

Today exportCsv reads one day from the query through askedDay, checks that kind is goods or count, and builds a RecordQuery. That query runs from the UTC start of that local day to the start of the next one. It then calls exportRecords with the same header the command line uses, and names the file stock-in- or stocktake- followed by the day. An owner who wants a week has to download seven files, each with English headers. There is also no way to download the catalogue from the pages at all.

I want the web download to take from and to. Each one goes through utcStartOfLocalDay, and the end uses the "next day" form so that the to date itself is included. This mirrors how --since and --until behave on the command line, so the rows come out the same. If either date is missing or malformed, or the kind is wrong, the owner gets a 400 that tells them to choose both dates on the records page. If since is not before until, which happens when the start is later than the end, they get a 400 saying the start cannot be later than the end. Since until is the start of the day after to, a from equal to to still produces a one-day span and passes.

The filename keeps the single date when from equals to. Otherwise it joins the two dates with an underscore, for example stock-in-2026-03-01_2026-03-02.csv. One option would be to add a separate Chinese writer for the web. Instead I pass a header-language choice, English or Chinese, into exportRecords, so that the rows are written by the same code either way and only the header differs. The command line stays on English because scripts depend on those names. The 200 text/csv reply with a Content-Disposition header is needed twice now, so it becomes a small csvDownload helper.

For the catalogue, a catalogCsv route downloads whatever the current search finds, or everything when there is no search. It uses Chinese headers 条码,名称,规格,零售价 and a UTF-8 BOM. The import already accepts that header in any column order, so the file should import back as is. The catalogue page also needs the URL-encoded search text so its download link can carry q. There is a stocktake export route too, and I still need to check that it goes through the same path.

On the tests: the range test inserts four goods rows, one on each of four days around a month boundary. Each row has a name with a comma and a price of =1+2, so quoting and the spreadsheet-inert treatment are exercised. The test asks for 2026-03-01 through 2026-03-02 and checks the Content-Disposition, then checks that the header is the BOM followed by the Chinese column names. It then checks that the body after the header equals, byte for byte, what the service executable's export prints for the same --since and --until once that output's first line is dropped. It also checks that exactly two rows are present, proving the edges are inclusive and the outer days are excluded. A reversed range and a missing to must each return 400. To run the command line I need a small popen helper that also checks the exit status.

The catalogue test downloads with a search for one barcode and expects the exact body, including the BOM and CR LF. It then uploads that body and expects the message "已导入 1 条商品". While I'm in the file, the CatalogueUploadTest cases array is formatted oddly, so I'll reflow it without changing any of its contents.